A command that runs script code partway through, such as a callback or an event handler, can still be holding a plane, a bitmap, a display record or an object-list entry when that script frees it. The command then reads freed memory after the script returns. Objects freed while a command holds them should stay readable until that command returns, and should then be released. Commands that hold nothing can opt out, and errors must not leak held objects.

Today vmRunCommand sets up the C frame, clears the last error when needed, and returns directly from either vmFirstUseCall or cl->f(L). Nothing runs after the command body. Because the freeing paths elsewhere (FreePlane, FreeBitMap, the object list's Take/Remove, FreeDisplayById) are being changed to park objects in a release pool while someone is holding, something has to drain that pool once the command is done. Otherwise kept objects accumulate. The natural place is right here, after the command returns. So I capture the result of whichever call path runs, call vkReleasePool::ReleaseIfIdle(), and then return the result. Releasing only "if idle" matters for nesting: an inner command returning inside an outer command that is still holding must not free what the outer one may still read. The holder count is tracked in vmCallCore, probably per thread, and counts only frames that are C and not marked holds-nothing.

Error unwinding never reaches this return, which is why vmCallProtected restores the holder count and releases on its own. I'd keep the fast path cheap: one extra call, no extra branch on the common return. Tests should pin down three cases. A bitmap freed by a callback stays readable until the command returns. It is freed afterwards. A holds-nothing command frees at once. An error raised through a holding command still ends with the pool drained.